The main window code still carries Delphi-era naming. Methods are PascalCase (AddToList, LoadFileList, InitControls), members have cryptic short names (lv, cpg, spl, ti, act, tmStart), globals look like locals (AppParams, AppStrings), and record fields are capitalised (Directory). This clashes with Qt and with the rest of the C++ code, and it makes the window hard to read and search. The window's code should follow the project's conventions: camelCase functions, m_-prefixed descriptive members, g_-prefixed globals, lowercase fields. Behaviour must not change at all.

In this part of MainWindow, file-list handling calls into FileListModel through PascalCase entry points: m_files->AddToList, LoadFileList and RenumLv. The window's own helpers are named the same way: AddToList, LoadFileList and InitControls. Free helpers follow suit: DialogStartDir, DialogFilter, ShowError and OpenOrExplain. Settings are read from AppParams (AcceptAllMediaFiles, DragAcceptDirectories), strings come from AppStrings.Main, the list view member is just lv, and rows expose Directory. None of this is wrong, but it mixes three naming schemes in one class, and names like lv, cpg and RenumLv say nothing about what they hold or do.

The goal is a pure rename pass, so every action handler must keep doing exactly what it does now. For example, dropPaths still adds the dropped paths, renumbers the rows, updates m_openDialogDir when the last directory is non-empty, refreshes the controls, and shows the error only when the add fails. Each call keeps its arguments in the same order. The rename has to be consistent across declarations and definitions, so I rename the symbols at their source rather than adding aliases. Keeping the old names as wrappers next to the new ones would leave two spellings in use and defeat the point. One real renaming rather than recasing is RenumLv, which becomes renumberRows because "Lv" was a listview abbreviation.

The rename crosses file boundaries. The model's methods, the global parameters object and its fields, the strings object, the dialog and error helpers, and the record field directory all live elsewhere. Their headers and every other caller need the same treatment. The constructor file renames act, tmStart, tmExit, ti, tbMain, spl, lv and cpg to m_actions, m_startTimer, m_exitTimer, m_trayIcon, m_mainToolBar, m_splitter, m_listView and m_settingsPanels. The timer slots become startTimerElapsed and exitTimerElapsed. The profile code gets setDefaultParams, loadProfile, saveProfile, getProfiles and m_profileInfos, plus the settings-panel children m_profile, m_cbProfile and m_additional. Start-up gets formCreate, runStartUp, getAppDir, and the VisualStyles type without its T prefix.

Some names clash. MainWindow::setDefaultParams, loadProfile and saveProfile call free functions with the same new names, so those calls need the explicit :: qualifier to avoid recursing into the member. This already happens today with the old names, and I keep it. The signal/slot connections use member-function pointers, such as &MainWindow::initControls for the tray menu, so a missed rename there fails at compile time rather than silently, which is reassuring.

One thing I leave alone deliberately is the toolbar object name string "tbMain". It is probably used to save and restore window state, and changing it could drop users' saved toolbar layout. The same caution applies to any persisted keys or the .lst/.ini formats: only C++ identifiers change, never stored text or translation keys such as dlgOpen_Filter1, which I keep as they are.

For verification, the build is the main check. Beyond that, existing tests around adding files, dropping folders, loading and saving lists, and profile loading should pass unchanged. A useful test pins down that a drop with dragAcceptDirectories enabled still produces sequential row numbers and updates the open-dialog directory. Another should confirm that a failed list load still reports its error while keeping any rows that did load.